The faulty test machine is meant to act like a full disk, but each file it opens gets its own copy of the write budget, so several files together can write far past the limit. The budget should be shared across all of the machine's files.

Today FaultyMachine wraps each opened file in a private Handle that copies writeBudget by value. Each file therefore starts with the full budget and spends only its own copy. Changing writeBudget after a file is open has no effect on that file. AppMachine already has an equivalent wrapper, BudgetedFile, in an anonymous namespace. It holds an int64_t& to the machine's budget, so every file draws on one counter. The two classes are otherwise the same: a budget of -1 means no limit, each write is clamped to what is left, and a write returns -1 once the budget is 0.

I will move BudgetedFile into a shared testutil header and use it from both machines, instead of patching Handle to take a reference. That removes the duplicated code. FaultyMachine then no longer needs <algorithm>, though the new header probably does. I will update the writeBudget comment to say the budget covers all files. Because the handle holds a reference, it must not outlive its machine; I still need to check whether any test keeps a handle longer than that.

A test should open two files, write to both, and check that the total written stops at the budget. It should also check that a write straddling the limit is shortened, and that a write with nothing left returns -1.